The station benchmark has no way to measure what a package library costs. A station can be given a library that holds its boxes' package along with one of another model, so that each box's run has to choose its package. Today we cannot see how that compares with a station given its package alone, or confirm that each box still gets its own model's image. I want a benchmark option for this, sized by a box count, that interleaves the two cases over the usual turns and checks every box's image.

Right now ParseStationOptions knows --boxes, --turns, --busy, --window, --scale, --database and --fleet. Each box-count option goes through Count or Counts with bounds 0 to MostBoxes, and StationUsage lists the options and explains each one. A library comparison fits the same shape as --database: an N-box station run one way against the same station run the plain way, interleaved, for --turns of each. So I'm adding --library N. It is parsed with Count(value(), 0, MostBoxes, StationUsage) into a new StationOptions::libraryBoxes field, and 0, the default, means the session doesn't run. I'm not folding this into --boxes or --scale. Those sizes time plain stations, and the library case needs its own packaging setup and an image check that they don't do.

Adding the option to the usage synopsis makes that line too long, so I'm moving --fleet onto a line of its own. I also need a help paragraph saying what is compared and that each box's image is checked against its own model's. Outside the parser, main needs a block that prints a heading and calls a LibrarySession, which I'll put in its own header, and then ANDs the result into ok. The file's top comment should mention it too. A test should pin down that --library 0 skips the session, that a value above MostBoxes is rejected through the usage, and that a mismatched image fails the run.